The case temperature statistics record a maximum of 120 °C at startup. That figure is only the system state's "no value yet" marker and no temperature the case ever reached. The minimum and maximum should be taken only from real measurements, so the recorded extremes can be trusted.

Right now poll_1s compares every caseTemperature it gets against r_.tempCaseMin and r_.tempCaseMax and stores a new extreme along with its time. tSystemState starts caseTemperature at 120 as a placeholder until the first reading arrives. With the proxy now calling poll_1s every poll from countHighPowerTime, that placeholder gets through before any real measurement. It then becomes the maximum with a timestamp, and only a later reading above 120 can beat it. I'll give the placeholder a name, kNoCaseTemperature, and use it both as the state's default and in a guard in poll_1s. That is clearer than a bare 120 in two places and keeps them from drifting apart. Clamping to a plausible range would also reject 120, but it mixes up "not measured" with "out of range".

The guard only skips the extreme updates. The power bookkeeping still runs on every call, and the energy bookkeeping whenever ownEnergyEstimate_ is set. A test should pass the marker first and then 25, and expect both min and max to be 25. I still need to check whether the initial r_ values let a single reading set both extremes.